A few lines in the picture worker pool code run past the project's line-length limit: the liveWorkers count and the shared pool's static initialisation. Wrap them to fit the formatting style the rest of the code follows, so that formatter checks pass, diffs stay readable and behaviour does not change.

Two statements in this file are longer than the surrounding code allows. The first is the count_if in PictureWorkerPool::liveWorkers, whose lambda counts a slot when it is busy or when its process pointer is non-null. The second is the static pointer to a heap-allocated shared_ptr in sharedPictureWorkers. Both are correct, and the only problem is layout. I plan to break the count_if after its range arguments and align the lambda under them. For the static, I plan to break after the equals sign. I am not moving the lambda into a named helper, and I am not changing the leaked-static pattern, because either would change more than this job needs.

Nothing about behaviour moves. The mutex lock, the busy-or-process condition and the intentionally never-freed pool all stay as they are. Alongside this, a test body's one-line if gets braces, and a header comment is rewrapped and drops the word "long-lived". No new test is needed. The existing concurrency tests should still pass unchanged, and a formatter check run over the file should report nothing.